The scripted window layer used by the tests calls straight into the program: the window procedure and the frame render/present calls, through app and render headers. The platform layer should reach the program only through the platform interface. That keeps the dependency one-way and lets the scripted and Qt layers stay interchangeable.

Today the scripted layer's createMainWindow sends Create and then Size messages through mainWindowProc, using scripted::drawingWidth and drawingHeight. runMessageLoop does two things each frame. When a close is requested it sends Close through mainWindowProc. Otherwise it calls renderFrame and presentFrame itself. To do this it includes app/frame.h, app/window_proc.h and render/gl_context.h. The Qt shell has the same coupling. So the platform layer knows the program's message enum and its drawing code, which is the wrong way round for a layer the program sits on.

The platform header now declares a table of plain function pointers, windowEvents(), that the program registers. Here I replace each call with the matching entry: created, resized, closeRequested and frameDue. Then I drop the three app and render includes. The frameDue entry takes over both the render and the present step, because the program registers drawFrame there. It probably renders and presents, but I still need to check that.

A bare callback table is simpler than keeping a message enum with long parameters, and it removes the casts. The header says an unregistered entry does nothing and windowEvents() returns non-null handlers. The loop can therefore call the entries without null checks. It still relies on the program or test calling registerWindowEvents before createMainWindow.

The test should pin three things down. Creation still sets the status text and the size. A requested close still writes options and posts quit, which stops the loop. Frames are still drawn within the budget.